The thread-count cut only happens in the trainers' main. Benchmarks and tests that train without going through main pass OMP_NUM_THREADS to the training set-up uncut. An absurd value such as 100000, or one too large to fit any integer, then asks for far more threads than the machine has. The training set-up should cut such a count to the same limit main uses.

Today the rule in common/thread_count.h finds variables beyond the machine and cuts them, with a warning for each. It is applied at program start, so a run that skips main still sees the raw OMP_NUM_THREADS. I want the cut to live where training decides its thread count. That means drux::trainingThreads() returns at most halvex::mostThreads(std::thread::hardware_concurrency()), and the kernel threads set up by drux::prepareCpuTraining() follow it. Clamping only inside main, or in each benchmark, would leave every other caller exposed. Putting it in the set-up covers them all with one limit.

The test pins both places: the count the trainer reports, and the count the kernels end up with after preparation. It uses two values. One is a plain large number. The other overflows any integer parse, which probably needs care so that it is cut to the limit and not rejected or wrapped. The test changes the process environment, so it must save OMP_NUM_THREADS first and then restore it, or unset it if it was absent, so that later tests are unaffected.